The online race form in the full game offers only two choices: host a race on the default port, or join one at a typed address. Someone who wants to look on at a race without driving has no way to do that from the menu, even though the command line is gaining a spectator mode. The form should let the player watch the race at the typed address as a spectator, beside Join, with Back still available and errors still shown on the form.

Today the form has three rows: cursor 0 is Host, cursor 1 is Join with the address typed beside it, and cursor 2 is Back. menu_pass is told there are 2 as the last index. On Enter, cursor 2 goes back, anything other than 0 or 1 stays, and otherwise it calls start_online_host with NET_DEFAULT_PORT or start_online_join with address_. A failure leaves the error text on the form, and a success opens the returned screen.

I'll put a "Watch that race" button at cursor 2, directly below Join at y 210, and move Back to cursor 3 at y 240. The Watch button reuses the address typed on the Join row rather than having a second text field, because both connect to the same host, and a second field would mean more typing and more state to track. The count passed to menu_pass becomes 3. The Back check moves to cursor 3, and the range guard becomes "outside 0..2 stays". A third case in the choice calls start_online_watch(address_, error). That function probably lives beside start_online_join in the code that the --watch option also uses, and I still need to check that it exists there with the same signature, returning null and filling error on failure. The underscore caret still shows only on cursor 1, so the address is visible but not marked as being edited while Watch is selected. I need to check whether typed characters are accepted only while cursor 1 is selected.

Tests should pin down that Enter on cursor 3 goes back and that Enter on cursor 2 with a bad or empty address stays on the form and shows the error. I will also check that Host and Join still behave as they did before.